The server is moving from one blocking thread per connection to loop threads that handle most requests without blocking. Requests that carry a body are handed off to worker threads. The main window has to keep hearing about every answer no matter which thread sent it, so it still repaints after each one. It also has to hear about every connection that takes a slot or ends, so its title stays current. We need a window-level test that covers both kinds of sender.

The existing main-window tests use a fake view that counts the repaints and title updates posted to it, and they drive the window directly. None of them starts a real server and sends it traffic. Now that answers can come from either a loop thread or a worker, a notification hook wired on only one of those paths would go unnoticed: the window would stop repainting on some requests and nothing would fail. I want a test that reaches the real server through the window and checks what the front end receives.

The plan is to build the window, call SetupTray so the server starts, and wait until its listener is set up. I read the port from the server's snapshot and then open raw loopback connections. A GET with no body should be answered on a loop thread. A POST with a three-byte body should go to a worker, since reading a body is where blocking is allowed. For each request I read the whole reply, check that it starts with "HTTP/1.0 ", and wait until repaintPosts has gone up. The file doesn't need to exist, because any answer proves the hook fired.

Title posts are the subtle part. Each connection should cause one post when it takes a slot and another when it ends, so two connections give at least four. I check for titles + 4 or more rather than an exact count, because other title posts may arrive during startup. The whole check sits inside WaitUntil, because the post for a connection ending can land after the client has already read the reply.